The squared-difference accumulation in the AVX-512 sweep runs slower than it should. Each element costs a subtraction and an addition on the adder units, while the multiply units have spare capacity. I want that kernel to go faster without changing any result: the accumulated sums must match the current element-order computation bit for bit for ordinary numbers. The other term kinds should behave exactly as they do now.

Right now `sweep` walks elements one at a time. For each group it computes `term<T>(q, broadcast p[g][i])` and adds that into `acc[g]`. For `Term::SquaredDifference`, each element costs a subtraction and an add on the adder ports. The square costs one multiply, so the multiply units sit partly idle and the adders set the throughput. I can move the difference onto the multiply units by computing it as an FMA, v * -1 + q. Multiplying by -1 is exact, so the single rounding gives exactly the same value as q - v. The only exception is NaN operands, which can come out as a different NaN. Moving every difference there would just shift the bottleneck to the multiply units. So I alternate: the first element of each pair keeps `_mm512_sub_pd`, the second uses the fused form. A small helper holds the fused form so the exactness argument sits in one place.

The pairing must not reorder the accumulation. For each group I add d0² and then d1² in element order, so the results stay bitwise identical. When the range is odd, or shorter than two elements, the existing per-element loop finishes the tail. Other term kinds skip the new path entirely. A test should compare results against a scalar element-order reference for SquaredDifference. It should cover even and odd range lengths, ranges with begin != 0, and several G values, and expect exact equality.